User-defined comment markers that contain ill-formed UTF-8 bytes (for example a lone "\xC3") can currently match partway through a multibyte character in a scanned line. That cuts the character and ends a comment in the wrong place. Markers should behave consistently with lines and never split a character.

Right now SetOptions copies the options as given, so the start and end markers in m_options.markers keep whatever bytes the user supplied. Marker matching looks for the marker byte by byte. Lines reaching the scanner are well-formed UTF-8. So a marker of "\xC3" matches the lead byte of "ã" in "strã" and ends a comment in the middle of that character. The fix is to treat markers the way lines are treated: any ill-formed sequence becomes U+FFFD. I'll add the engine/Encoding.h include and, after assigning m_options, run all four marker strings (starts and ends, for both slots) through IsValidUtf8. Only when that check fails do I call ReplaceIllFormedUtf8 with a shared scratch string, which keeps the common case cheap. I normalise once when options are set, not on every match, because markers are fixed between calls and this keeps the scan kernels unchanged.

A test should set start "[" and end "\xC3" and then check two things. First, "[x] strã" produces no words, because the comment never closes inside "ã". Second, a line with a literal U+FFFD closes the comment there, so "strã" is counted.